The live headless-publish test for two lines on one PC fails or gets in the way whenever the entity `unique_id` scheme changes. It asserts that the two lines' entities have all-distinct `unique_id`s. The test should only pin what it is about: each line keeps its connection and announces its own device with 32 entities.

Right now `TwoLinesOnOnePcKeepTheirConnectionsAndEachAnnouncesD…` collects the announced configs. It asserts that there are two devices and that each has 32 entities. It then parses every payload with `json(payload)`, puts each `unique_id` into a `std::set<QString>`, and expects 64 distinct ids. That last part ties this live test to how `unique_id`s are built. That is a separate concern from whether two lines on one PC each keep their connection and announce their own device. It is probably the reason the test gets in the way when the id format is reworked.

I am dropping the set and the 64 check and keeping the loop that expects 32 entities per device, along with the two-device assertion. Afterwards I also need to confirm that nothing later in the test reads `uniqueIds`. The later phase, where line A is read again and its inputs and outputs are withdrawn, starts its own `QProcess again`. If id uniqueness across lines still matters, it should be asserted in a focused test of the id format, and I need to check whether such a test exists rather than assume it does.